The loop that sets each team's market handicap is hard to read. The handicap formula is packed into a nested one-statement body, and the formatter wraps it so the arguments to `Ratio` are hard to pick out. Please restructure it so it reads clearly, with every team's handicap value exactly as before.

For every valid team, the loop sets FIN_MARKET_HANDICAP to 100 minus Ratio(200, Root of the team's FIN_START_VALUE minus nLowest, nHighest minus nLowest). The loop has no braces, and the whole call sits under an `if`. The wrapping splits Ratio's arguments across lines, so it is easy to misread which values go into which Ratio argument. I will brace the loop, skip invalid teams with an early continue, and put the root in a local `int s`. The earlier loop that finds nLowest and nHighest already uses `s` for this same quantity, so the two loops will match. I could cache the roots in an array during that first loop, but that changes more than is needed, and computing Root twice is cheap.

The arithmetic must stay the same. I should check that Root returns an int, so that storing it in `int s` truncates nothing. The case where every start value is equal, so nHighest minus nLowest is zero, behaves exactly as it does now. How Ratio handles a zero denominator still needs a separate look. A test should compare the handicaps before and after on a sample league. It should also pin down that the lowest-root team gets 100 and the highest-root team probably gets -100.